The periodic table window does too much. It opens the element card, the graphs, the Mendeleev page, the name search and the help itself, so it cannot be built or tested without all of them. Display modes are passed around as bare integers, which lets any number pass for a mode. Its entry points still carry names like P_MouseMove and P_Click that say nothing about what they do. The table should become one view among others, managed by an application-level owner, with typed modes and clear names. Its tests must keep checking the same behaviour under that structure.

The table tests build their own Session and a bare Tableau in initTestCase, then delete it in cleanupTestCase. Modes are an unscoped enum brought in with `using enum ui::Mode`. Every comparison goes through int: the data columns are declared as int, and the rows cast modeFamilles, modeMetaux and the rest to int. session.mode() returns an int, and the helper imageCase takes an int mode. That is why the rows need int() everywhere. A typo or an unrelated constant would still compile as a mode.

On the production side, Tableau no longer listens for carteDemandee, grapheDemande or mendeleievDemande. It now follows vueChange and vueAfficheeChange. Its buttons call into the session, for example m_session.ouvreRecherche(), and it no longer opens the windows itself. Some owner has to hold the session and the table together and route those requests to the right window. In the tests that owner is the new navigator, so I build it and take session() and tableau() from it. A table built alone would miss the routing that the real program has. It would also have its own lifetime, so cleanupTestCase goes away and the navigator, as a member, owns the table. Since session is a reference member initialised from application, application has to be declared first. It is.

With ui::Mode scoped, the data columns become ui::Mode and QFETCH reads ui::Mode. QTest does not need the type declared as a metatype. Scoped enums usually work with QVariant, but I should check that Q_DECLARE_METATYPE or an equivalent is in place. The rows write ui::Mode::familles and so on, with no cast. imageCase takes ui::Mode, and its warm-up pass draws in ui::Mode::etatPhysique, just as the start-up state does. The help-link tests still cast to int for aide::Action because that struct keeps an int payload. That is outside this file but worth keeping consistent.

The session now speaks of a vue rather than a mode, so the mode assertions compare session.vue() against ui::Vue(ui::Mode::…). In altLetterPressesTheModeButton, QTRY_COMPARE compares vue() directly with the fetched mode. That probably relies on Vue being implicitly constructible from Mode, or on an equality operator between them. If the constructor is explicit, I should wrap the mode in ui::Vue there too so the macro's template deduction succeeds. setMode still takes a Mode, which keeps the "reset to aucun" step simple.

The table's entry points are renamed. P_MouseMove, which fills the key box when hovering, becomes montreDansLaCle. P_Click, which picks an element, becomes choisitCase. The out-of-range test should keep what it pins down. Indices 0, 104 and -5 leave the key on hydrogène. Indices 0 and 111 leave session.numero() unchanged and open no modal dialog. The names change; the bounds behaviour must not.

Everything else in the file stays as it was: the pixel checks of box colours per mode, the radioactive badge for 43, 61 and 84 onward, name shrinking, the radius sphere, the legend contents and the Alt mnemonics. Those tests are the evidence that moving ownership to the navigator and typing the modes changed no rendering or interaction. The one thing the tests now implicitly check is that the navigator starts the table in the physical-state mode, as theTableStartsInThePhysicalStateMode requires.